The salt box remembers earlier salts, and that memory can change what gets hashed. If "apple" is in the history and I type "APPLE" and press Enter, or type just "A", the box can swap in or extend the text from history. The hash is then made from a salt I never typed. The salt must be hashed exactly as entered, in the case entered, whatever the history holds. While this is open, the window-title check should also match the full version string exactly. A text file that starts with a UTF-8 mark and then has U+FEFF as real text should keep that character.

The salt field, cbSalt, is an editable combo box with a history list. Editable combo boxes probably come with completion that ignores case, which causes two problems. Pressing Return may match "APPLE" to the stored "apple" and select that item. Typing "A" may be filled out inline from history, so currentText() no longer holds what the user typed. Both change the salt sent to the hash without telling anyone. I want to find where cbSalt is configured in the main form and turn off whichever behaviour rewrites the text: the case-insensitive matching on Enter and the inline completion. Clearing the history would also hide the problem, but the history is a feature worth keeping.

The new test, TheSaltIsHashedAsTypedWhateverTheHistoryHolds, should copy what a user does. It adds "apple" to cbSalt, sets rgSaltType to index 1, and types "x" into memVal. It clears the edit text, types "APPLE" and presses Return, then expects currentText() to still be "APPLE". Next it clears the field and types "A", and expects exactly "A" with no completion applied. Checking currentText() is enough, because the request is built from that text.

Two smaller test fixes go with this. The window-title test only checks startsWith on "Quviro :: Data hashing algorithms : v". I want it to compare the whole title against that prefix plus QUVIRO_PROJECT_VERSION, so a wrong or missing version fails. The request case "bad base64 keeps the salt out" claims more than the test checks, so I am renaming it to "bad base64". In the decoding code, DecodeUtf8 runs after the caller has already stripped the mark, so a following U+FEFF is text and must survive. I need the ConvertInitialBom flag for that. Two load cases will pin it: a mark followed by U+FEFF as text, and U+FEFF appearing later in a file with no mark. The includes also need re-sorting.